This test file pulls in its headers by bare file name. It only builds when the test target's include paths list every forms, widgets and fixture directory. It should name each header by its path from the source root. Then the build stays simpler, and headers that share a name cannot be mixed up.

Right now the test includes "ledgerfixture.h", "about.h", "amountspin.h" and the form headers fhbd, jhbd, khlx, lb, ndtj and zgjh by bare name. That works only if the build adds each containing directory to the include path, so the test target is coupled to the layout of every folder it touches. It also leaves it unclear which directory a header comes from. Most of these are forms. amountspin is the one widget, and the fixture lives under the tests. I'll qualify each one from the project root: tests/forms/ledgerfixture.h, widgets/amountspin.h, and forms/ for the rest. The Qt includes stay as they are.

This probably pairs with a build change that puts the source root on the include path and drops the per-directory entries. I need to check that the root is actually visible to this test target. Otherwise these includes break the build. Other test files and ledgerfixture.h itself probably use bare names too and should follow the same style. Nothing at runtime changes, so the real check is that the test still compiles and its existing cases pass unchanged.